Loading a hex image, whether through the hex-to-binary command or when a job reloads a region, first reads the entire text file into memory and only then converts it. Hex files may be allowed to grow large, so the whole text sits in memory next to the full image buffer just to be parsed once and thrown away. The text should be converted as it is read, keeping only a small part of it at a time. The open and type checks, the size limit and the error messages must stay as they are now.

Today readWholeFile has two builds. The POSIX one opens with O_NONBLOCK, checks with fstat that the file is regular and within maxBytes, then reads 65536-byte chunks into `out`, checking the limit on each chunk so a file that grows while it is read is still refused. The other build checks existence, opens an ifstream, sizes `out` to the file size, does one read and trims to gcount, so it reads only as much as the size it found. Either way the caller gets the whole file as one vector, and the hex callers then pass that vector to convertHexToBinary.

The problem is that last step. Hex text is much larger than the image it encodes, and it is only needed while it is parsed, so holding all of it is wasted memory. The fix is to let a caller take the file piece by piece. I'll add readFileInPieces, which takes a maxBytes and a PieceReader callback that receives each piece together with the size seen when the file was opened. readWholeFile becomes a thin wrapper over it. The wrapper can move out of the platform block, because both builds define readFileInPieces.

I could have made the hex code read the file itself, or given readWholeFile an offset-and-length form. A callback is better because it keeps every check in one place: exists, regular file, O_NONBLOCK, fstat and the size limit all stay inside the reader, and the hex converter never touches file handles. In the POSIX build, a small `done` lambda that closes the descriptor replaces the repeated close-and-return blocks. The ifstream build gets the same loop as the POSIX one, with a kPieceBytes heap buffer in place of the one-shot read. So it now reads to the end and checks the running total against maxBytes, and a stream left `bad()` afterwards reports OpenFailed.

There are edge cases. If the callback returns false, reading stops and the result is still Ok; the header comment has to say so. A failure the converter finds must be kept by the converter and reported from its finish call, not from the read result. An empty file calls the callback zero times, so readWholeFile's `out` stays cleared and empty. The wrapper reserves on the first piece using the opening size; if the file grows afterwards, insert still grows the vector, and the running total still catches a file that passes maxBytes. One thing is new: TooLarge can now arrive after some pieces have already been handed over. Callers must treat any non-Ok result as a failure, whatever the callback did. A file of exactly maxBytes passes, because the test is strictly greater.

Beyond this file, the header needs the declarations, `<functional>` and kPieceBytes. The hex module needs a streaming converter, HexStreamConverter, with feed and finish. It has to hold a record that is split across two pieces and count lines across pieces for its failure messages. convertHexToBinary can then just wrap it. runHexToBinary and the hex branch of reloadRegion switch to feeding the converter, and the binary branch keeps readWholeFile with kImageCapacity. readFileTime has to move inside each branch, after the read succeeds.

Tests should check that the pieces joined together equal the file bytes, and that none is larger than kPieceBytes. They should check that returning false stops early with Ok, and that a file over maxBytes gives TooLarge. An empty file and a file of exactly maxBytes should read cleanly, and readWholeFile should still fill `out` correctly on both builds. On the hex side, converting a file bigger than one piece, with records that straddle piece boundaries, should give the same image and the same failure line numbers as converting the same text in a single call.